A saved device profile can be cut short or damaged on disk and still load without warning. A file that stops at "max1=22" instead of "max1=225" writes the wrong value to the device. Saved profiles should let the program tell a whole file from a changed or damaged one. A bad file should be refused with the line number and the reason. Profiles saved by earlier versions must still load, but the user should be told they could not be checked. Error messages that quote text from the file should not print its control characters raw.

Today `profile_text` writes three comment lines (a title, the device's name and its version), then `format=`, then the sections. `parse_profile` walks the lines. It skips blanks and anything starting with '#', and turns the rest into settings. It checks the format, the sections and duplicate keys, but never checks that the file is complete. Suppose a write is interrupted, or a copy truncates the file. If the cut lands inside a value, the fragment still parses as a valid number, so the device gets a different setting and nobody notices. The error messages also paste `line`, `value` and `key` straight from the file, so a stray control byte ends up on the terminal or in a dialog.

I want a checksum the writer can add cheaply and an older reader will ignore. The simplest form is a last line that starts with '#': "# crc32=" followed by eight hex digits of the standard CRC-32 over every byte before that line. Older versions treat it as a comment, so files saved by the new version still load in the old one. A checksum near the top would force the writer to know the body in advance and the reader to exclude a line in the middle. A trailing line avoids that, because the writer just appends to `out`. A length field would catch truncation but not edited bytes. A bitwise CRC-32 with no table is more than fast enough for files this small.

On the reading side I check for a trailing newline first. A file that ends mid-line is treated as cut and refused, and the line number is the count of newlines plus one. Then I look at the last line, allowing a CR before its newline. If it is a closing line, its digits must be exactly eight hex characters. The sum must match the CRC of everything before it, and the BOM is included because the CRC runs over raw bytes. The mismatch message tells the user that a hand-edited file loads once its last line is deleted. A closing line anywhere other than last is an error. A file with no closing line parses as before but comes back with `checked` false. There is one gap: a file cut exactly at a line boundary before the closing line looks like an old-version profile. That is why unchecked files have to be reported to the user rather than accepted silently.

Reporting belongs to the callers, so the parser returns a small struct with the settings and the flag. `parse_profile` stays as a thin wrapper. The command line and the Qt `ProfileFiles::load` each did their own `file_io::read_whole` with the same 64 KiB limit. I'm moving that into one `read_profile_file` that throws `ValueError` naming the path. The GUI logs the path with a shared message when a file is unchecked. The command line used to throw `UsageError` on a read failure, and I still need to look at how it handles the new `ValueError` and the unchecked case.

The control-character filter in `comment_text` duplicates `Value::device_text` in the cli. I'm moving it into `utf8::visible` and using it for the header comments and for every piece of file text quoted in an error. Where the setting already parsed, messages use `s.key()` instead of the raw key.

Tests should cover several cases. A saved profile parses back with `checked` true. Flipping one byte gives the mismatch error. Dropping the final newline gives the truncation error. A closing line followed by another line is refused. A malformed digit field is refused. A closing line ending in CRLF is accepted. A file without the closing line loads unchecked. Quoted control bytes come out as '?'.